The apply page and the second ACL step page each build the profile list's columns (ProfileID, ProfileType, an optional ProfileName, Owner) with their own copy of the same code. The layout should be defined once so that both pages always show the same columns.

Today CACLApply::SetupProfileList empties the rows, strips the columns through a file-local RemoveColumns helper and inserts the four columns, with ProfileName only when Named() holds. CACLStep2::SetupProfileList(bool named) does the same column work but leaves the rows alone. Apart from that one difference the two copies are identical, so a change to widths or titles has to be made twice. I will put a free function, SetupProfileList(CListCtrl&, bool named), in the shared profile-list file that already holds AppendProfileDetails. It deletes column 0 until DeleteColumn fails, then inserts the columns. It does not touch the rows, which matches Step2's behaviour. The apply page then calls DeleteAllItems itself before calling the function. Clearing rows inside the function would change what Step2 does.

Both member declarations go away, as does the apply page's RemoveColumns. Step2 still calls RemoveColumns in its access branch, so that helper has to stay available there. A test should check that the column order is ProfileID, ProfileType, then ProfileName when named, then Owner. It should also check that calling the function again on a list that already has columns leaves no leftover columns, and that existing rows are left as they are.